A flight's take-off or landing place can disagree with its map. When the record at that moment has a position the exports leave out, for example because its GPS altitude is one no receiver gives, the flight list still names a place there, and the book stores latitude and longitude for it. The map has no point at that spot. The flight list should only name places the exports would draw. Such a take-off should keep its time but have no place, in the JSON and in the stored row, and a landing at a good position should keep its place.

Today the flight builder gives every point to both the figures builder and the flight log builder unchanged. When it stores a take-off or landing, `bindEvent` checks only `usable(lat, lon)`: finite coordinates with latitude at most 90 and longitude at most 180 in magnitude. The exports judge a point with `records::usablePosition`, which also looks at more than the coordinates. So a record can have sensible latitude and longitude but a GPS altitude the exports reject. A take-off detected there gets a place and stored coordinates, while the map shows nothing at that spot.

I could make `usable` copy the exports' rules, but then there would be two checks to keep in step. Instead I'll filter the point before it reaches the flight log. If `records::usablePosition` rejects it, the log gets a copy with NaN latitude and longitude. Then `bindEvent` only has to test for NaN and bind nulls for the place columns. The figures builder still gets the raw point, because distances and similar figures are a separate question. The flight log should still see the point's time, speed and rpm, so detection of the take-off is unchanged. Only where it happened becomes unknown.

For the test, the `flight` helper in this test file needs a way to spoil the GPS altitude over a range of records. I'll add a `badGps` pair, a half-open range of record indices (needs `<utility>`). Its default `{0, 0}` marks nothing, so existing tests are unaffected. The new test uses the circuit with records 55 to 75 spoiled. That range probably covers the take-off, which the test expects at 06:11:00 UTC, and not the landing.

The test should check three things: the take-off time is still reported, `takeoff_place` is null in the JSON, and `landing_place` still starts with "47.2668N". The stored row should also have `takeoff_lat` null, so the database matches the output and not only the text rendering.